In the test where a picture fails after its header, some assertions sit in unbraced if/else bodies. Assertion macros that expand to their own conditionals make this hard to read and can draw dangling-else warnings. Each conditional assertion should be unambiguous, with no change to what is checked.

Inside the loop over cases, the test picks between two checks depending on `set`. Either it expects `WallpaperShowsCanvas(*launcher)`, or it expects the wallpaper file to still read "the old wallpaper". Later it checks `ReadState().imageIndex` is 1 when `c.command` is not "SetWallpaper". Each of these is a bare statement after `if` or `else`, with `<< label` streamed onto it. gtest's EXPECT macros expand into their own if/else. Some compilers probably flag an unbraced if/else wrapped around them as ambiguous, and a reader has to trust the macro's internal guard to see which `else` binds where.

I'll put braces around every branch body and leave the conditions, expectations and messages as they are, so the test checks exactly what it did before. Restructuring the branches, or moving the condition into a single expectation, would change how failures are reported, and that isn't the goal. Nothing else needs to change. The existing cases still decide pass or fail, and they should behave the same.